When a server replies with "Connection: close", the client can still treat that connection as fit for reuse and send the next request on it, especially if the request goes out before the socket's end arrives. That request then fails. A reply that announces the close should keep the connection from being reused.

Today connection_quiet calls a kept connection reusable when the Received buffer has nothing unread, holds no pending error, and connection_idle reports it idle. That only catches a close the socket has already delivered. If the server says "Connection: close" but its FIN has not arrived yet, the connection looks idle and the next request goes onto a dying socket. The reply header is the reliable signal, so I record it in Received when http_read_body parses the headers and make connection_quiet refuse the connection while it is set. A closing header is a stronger guarantee than idleness, so trusting it beats waiting on the socket.

One catch: received_refill currently calls received_clear, and body reads refill the buffer after the headers are parsed. That would wipe the flag, so refill should reset only start and end. received_clear still resets peer_closes for a fresh connection. I match "close" case-insensitively because header values vary in case. A test should reuse a client after a "Connection: close" reply whose body needs more than one refill, and check that connection_quiet returns false even before the peer's close has arrived.